The launcher's public names are a mix of styles: capitalised factories such as LauncherPictures::Load, ToolText lookups on the text table, and German or ad-hoc widget accessors. Callers should see one consistent lower-camel naming, so the code reads uniformly and is easier to maintain.

This small program loads the pictures with LauncherPictures::Load, reads K3TOOL.NL into a ToolTextTable, and builds two MessageDialogs from ToolText lookups of ids 1302, 1212, 1309 and 1010. The launcher classes are being brought to one lower-camel naming: the static loaders become load, the text lookup becomes text, and the exchange and category dialogs get English accessors. This file only depends on the first two renames, so here I switch it to LauncherPictures::load and texts.text. The arguments to prepare, the move positions and the show calls stay as they are.

I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. That means every caller has to move at the same time: the main launcher entry, the exchange demo and the shipped-data test all change together. Compiling the whole project is the real check. The shipped-data test, which still checks that every used text id is present, should keep passing unchanged apart from the names.